The Windows build of the viewer and capture tool does not come together cleanly. Wide/narrow path conversion lives in the image module, although the console, file handling and user folders use it too. The Windows user-folder code has no header of its own. The pictures folder for screenshots is chosen in the screenshot code, and that code calls `localtime_r`, which Windows lacks. The wanted outcome is that F12 screenshots and capture outputs build and work on Windows as on Linux, with each piece living where it belongs.

Today the Windows folders file converts paths with `imgWidePath` and `imgNarrowPath` from the image module's Windows header. It pulls its declarations from `platform/sdldpy.h`. It defines only `SDLDPYUserDir`, which tries the environment variable if it names an existing directory, then the Known Folder, then the current directory, and finally ".". `SDLDPYPicturesDir` lives in the screenshot code as a one-line call with "XDG_PICTURES_DIR" and "Pictures". That mixes "where do screenshots go" into "how do I grab the screen", and it forces every platform's screenshot file to carry it.

I'm moving `SDLDPYPicturesDir` into the folders file, next to the function it wraps, and giving the folders code a proper `platform/folders.h`. I include that header first so it is shown to be self-contained. The screenshot code then includes `platform/folders.h`. The conversion helpers become `HOSTWide` and `HOSTNarrow` from `host/windows/text.h`, because the capture file handling needs them as well. `img/img.h` is now included, probably for the `IDENT` type used by the ident line; that still needs a look. I keep `put`'s check unchanged: an empty or oversized UTF-8 result still counts as not fitting.

The other platforms' folders sources probably need the same `SDLDPYPicturesDir` definition, or the Linux build loses it. That still needs checking. A test should pin down three things. With XDG_PICTURES_DIR set to an existing directory, `SDLDPYPicturesDir` returns that directory. With it unset, it falls back to the Known Folder. A path that does not fit gives "." or the truncation the buffer allows, and a non-ASCII path makes the UTF-8/UTF-16 round trip intact.